The exported command header has no way for a program to open a display, choose a graphics driver or mode, reach the back and front buffers, or call Flip, VWait, Graphics and EndGraphics. Sound and music playback and channel control are also missing, as are mouse position and pointer commands and gamma control. Programs built against this API can draw into buffers but cannot show anything, play audio or read the mouse. All of these commands should be exported through the header, with the same default arguments as the rest of the API.

Right now the header declares the networking commands, the joystick commands, and a 2D section. That 2D section starts at fsetbuffer and fgraphicsbuffer and goes on through buffer locking, text and font metrics and the event queue. A caller can target and draw into buffers but cannot create them: nothing sets a display mode, lists drivers or modes, or flips to the screen. Audio has no declarations at all. Mouse state is also missing, and the only input entry points are joystick and events. The cause is plain. These command families have not been exposed in the header, so the API has no front end for them.

I am keeping the header's existing conventions. Every entry is VORN_API with the f prefix, strings go through KrString*, and optional arguments are written as a trailing defaults comment, not encoded another way. The new groups go where their neighbours live. Sound and channel commands sit after the TCP block and before the joystick block. Display setup goes at the head of the 2D section, around fsetbuffer and fgraphicsbuffer. Mouse and gamma go just ahead of fpeekevent. I am not adding a separate audio or display header, because the file already works as the single command surface.

Signatures need care because the types are not uniform. Sound and channel pitch are int, while volume and pan are float. fplaysound, fplaymusic and fplaycdtrack return an int channel handle that is separate from the sound handle returned by floadsound. fplaymusic takes a file name rather than a loaded sound. fgfxdrivername returns a KrString*. fsetgamma takes six ints and the three gamma readers take one component each.

The defaults need the same care. flags defaults to 0 for the play commands, fvwait defaults to one frame, fflip to vwait=1, fgraphics to depth=0 and flags=0, and fgfxmodeexists to depth=0 and format=0. Every mouse and pointer command defaults to canvas=0, and fupdategamma to calibrate=0.

Other code has to change with this. The 2D graphics driver needs a live display behind the buffers. So K2DGraphicsDriver::startup brings up the graphics display once the Screen and GrDriver2D subsystems are present, and shutdown stops it before clearing the current buffer. For audio, music loading probably needs Ogg decoding, so I add a single translation unit that compiles the stb_vorbis implementation, which keeps it to one definition. I still need to check that every declared function has a matching exported definition with the same calling convention. I also need to confirm how the binding layer applies the defaults comments, since those comments are the only source of the default values.

Tests should pin down several things. Each new symbol should resolve at link time with the declared signature. fgraphics with only width and height should behave as depth 0 and flags 0. After fgraphics, fbackbuffer and ffrontbuffer should return usable buffers that fsetbuffer accepts, and fgraphicswidth and fgraphicsheight should report the requested size. fendgraphics followed by shutdown should not leave a dangling current buffer. On the audio side, a loaded sound should give a channel from fplaysound, and fchannelplaying should change after fstopchannel. Pause and resume should round-trip on that channel. For the mouse, fmousex and fmousey with no argument should match the canvas 0 result. I would also record what stopping or querying an unknown channel or sound handle does, so that behaviour stays fixed.